Number settings in the INI file are read loosely. A value with a unit or trailing text, such as "2m" for Command Time Limit or "2400bps" for Baud Rate, is taken as the digits it starts with instead of being rejected. Such values should fall back to the key's default, the same way for every numeric key, so that a typo cannot quietly shorten a broadcast or alarm command's time limit.

Right now GetCommandTimeLimitMs parses [Server] Command Time Limit on its own, using strtoul. It checks that the text is non-empty, that it starts with a digit, and that the result is between 1 and kMaxCommandTimeLimitSeconds (86400). It never looks at `end`, so "2m" reads as 2 seconds. The settings class has the same kind of leniency in GetUInt. Fixing only this parser would leave the event services with a private copy of the rules. Instead I'll move the key into CQuellorSettings as GetCommandTimeLimitSeconds, read through a shared number table that will also drive Baud Rate, Refresh Rate and the rest. GetCommandTimeLimitMs then just multiplies by 1000, and 86400 × 1000 still fits in an unsigned.

The key constant, the upper bound and <cstdlib> can go from this file. kDefaultCommandTimeLimitSeconds probably still has users elsewhere, so that needs a look. The test should pin these cases: "2m" → 120, "300" → 300, and both "0" and "86401" → 120. It should also cover trailing-text cases for the other numeric keys, so each one reads as its default.